Today the server and MCP stdio modes end the process with _exit instead of returning normally. Static destructors never run, and threads that are still live are simply abandoned. The desktop mode just prints "not available in this build". These modes should shut down cleanly through main's return, and the desktop should open a real window when one is built in.

Right now enter_server and enter_mcp_stdio flush stdout and stderr and then call ::_exit with the status. The comments say why. Connection threads in the server are detached and may still be running, and the MCP bridge's input thread is never joined, so running static destructors underneath them would be unsafe. enter_desktop takes no arguments and falls through to not_available. The server side is changing so that run_control_listener keeps its connection threads in a platform ConnectionThreads and stops them before returning. serve_control_api also moves the MCP endpoint out of the lock before stopping it, because stopping waits for the MCP connection threads. Once every started thread is joined, _exit is no longer needed, and both functions can just return the status. serve_mcp_stdio probably also needs to join its input thread before it returns. That needs checking, or returning becomes unsafe.

enter_desktop is moving out of this file. It will take the args and be defined in a desktop entry file, or in a no-desktop stub for builds without a window. So not_available, the anonymous namespace and the unistd include go away here. A test should pin down that server and mcp-stdio modes exit with the right status and with destructors run, and do not hang.